The buffered HTTPS download always refuses bodies past the one fixed size limit, whatever the caller is fetching. Callers fetching small things, such as a server list, should be able to set a tighter cap, so an oversized or runaway response fails early instead of filling memory up to the global limit.

Today HttpsGet keeps the whole body in a vector and fails with "the download is too large" once it grows beyond kMaxBodyBytes (64 MiB). That one ceiling fits large downloads, but it is far too loose for small fetches like the server list. I want a per-call limit, so I'm adding a trailing max_body parameter that defaults to kMaxBodyBytes. The default means existing callers keep their current behaviour without edits. A trailing defaulted argument also fits the existing scheme and progress defaults better than a separate function or a global setting. I'm also noting in the comment that each call runs in a session of its own.

The implementation has to compare against max_body rather than the constant. That check probably needs to run both against the announced length and against the running total, since the announced length may be missing or wrong. Callers that fetch small payloads then need to pass their own cap. Tests should show that a body exactly at the cap succeeds, and that one byte over fails with the same "too large" text. They should also confirm that omitting the argument still means 64 MiB.